Three event operations have no form that commits all or nothing: deleting a single event a page showed, writing an edit over the IN/OUT rows shown, and adding an IN with its OUT. Another program can change rows between the checks and the writes, or leave half of a pair stored. Each operation should be one write step, and the client build, which has no database, should refuse it the same way it refuses the other event slots.

The event database interface is gaining deleteShownEvent, updateEditedEvents and addEventPairCheckingNeighbours. In the client build, EventManagerClient implements each of them by calling notAvailable(), the same as the other slots that need the server. This test file already lists each such slot in eventSlotsNeedTheServer_data as a row holding a lambda, and eventSlotsNeedTheServer checks that calling it fails in the expected way. The three new slots need rows there too. Without them, a client override that quietly returned or did nothing would go unnoticed.

updateEditedEvents takes an EditedEvents by non-const reference. So the lambda needs an object that outlives the data function, and I make it a static local EditedEvents. That means including services/editedevents.h, because the interface header only forward-declares the struct. The existing static event serves the other two slots. The rows only pin down that each call is refused; they check no returned values or side effects.